The command reader that hands lines from stdin (console or pipe) to the host can keep the host from shutting down cleanly. Today its destructor stops the reader thread and joins it, counting on a blocked read being cancelled. On a pipe that has no data, or a console read that neither Ctrl+C nor cancellation ends, the thread can sit in a read while the object it uses is being destroyed, or the join can hang. The reader should always stop when told. A read that cannot be ended must never touch freed memory.

Right now the reader thread gets `this` and uses members directly: `m_input`, the `m_available`/`m_taken`/`m_stop` events, `m_buffer`, and `m_line` under `m_mutex`. The destructor promises that a still-blocked read is cancelled and then joins. That assumes cancellation always works. On a pipe, a synchronous ReadFile with nothing to read may not give way when I ask it to stop. A console read may also stay blocked through both Ctrl+C and cancellation. If the join waits forever the host hangs at exit. If I stop waiting, the thread keeps `this`, and its next touch of the events or buffer lands in a destroyed object.

I plan two changes. First, for pipes I don't read blindly. I check how much data the pipe holds and read only that much. While it holds nothing, I wait on the stop event, so `ReadLine` can return false when told to stop. The stop event and an `isPipe` flag go into the state for this. Second, for the console case I can't fix fully, I move everything the thread touches into a `State` struct held by `std::shared_ptr`. The thread keeps its own reference, so the destructor may give up on a stuck console read without the memory vanishing. `ThreadMain`, `ReadLines` and `ReadLine` become static and take `State`. `Available()` no longer reads a member of its own, and it moves out of line. I'm also renaming `m_taken` to `readNext`, because the thread now waits for an explicit `ReadNext()`, not for a take. I still need to check that `ReadNext` and `Take` callers match that meaning.

Edge cases: the pipe writer closes mid-line (broken pipe means end, with any partial buffer flushed as a last line). Stop arrives while a line is waiting to be taken. The thread hands its reference over at start-up, before the caller could destroy the reader. Tests should show that destroying the reader on an idle open pipe returns promptly. They should also show that lines split across writes still come through whole, and that `Take` returns nullopt at the end.